Layer-record code looks up tagged info blocks in inconsistent ways. The smart-object check uses a multi-key presence helper for a single key, and the "lsct"-or-"lsdk" divider lookup is written out twice. I want one uniform lookup style, with no change in which layers are flagged or how dividers parse.

In the Compositor constructor, a layer gets kSmartObject when its kind is LAMIVEX_KIND_SMART_OBJECT or when record.HasAnyBlock({"PlcL"}) is true. That is a multi-key helper called with one key. Elsewhere, presence is tested with record.Block(key) and a null check. Writing the check as record.Block("PlcL") != nullptr says the same thing in the form the rest of the code uses. It should be equivalent, assuming HasAnyBlock only tests presence, which I still need to confirm. Once that is done, I should check whether HasAnyBlock has other callers or can be dropped.

In the tree-building file, DividerOf and the group blend-mode read in BuildLayerTree both try "lsct" and fall back to "lsdk". I'll put that fallback in one small helper in the anonymous namespace so the two can't drift apart. Tests should pin down that a record with a PlcL block but a non-smart-object kind is still flagged. They should also confirm that dividers and group blend modes parse the same under both "lsct" and "lsdk".